When Korvalen is installed in the system's folders, with the program in a bin folder and its files under share/korvalen/, the window cannot find Data/ or the default Settings.ini because it only looks beside the program. Both layouts, portable and installed, should work. The desktop menu entry should also match the running window.

Today the window sets environment.ProgramDir straight from platform::ProgramDir(), falling back to "./". That only works when Data/ and Settings.ini sit beside the executable. The launcher, which finds the window program, and console mode, which reads Settings.ini, make a like assumption, so all three need resolving against a relative path fixed at build time, though the launcher's path is its own. I will resolve the program's folder against a relative path fixed at build time, KORVALEN_FILES_FROM_PROGRAM. For a portable build that path is probably empty, and for an install it points to something like ../share/korvalen/. This is better than a fixed /usr/share path because it keeps relocated prefixes such as /usr/local and /opt working. ResolveFolder has to collapse "." and "..", merge doubled separators, add a trailing separator, and never climb above the root. Its tests should cover each of those cases.

The window class is the other problem. Qt takes it from the application name, so the lowercase "korvalen" probably does not give the "Korvalen" class that the menu entry's StartupWMClass expects. I will set the name to "Korvalen" and also set the desktop file name. Anything else keyed on applicationName still needs a check.